The mechanical status menu item on the main window does nothing today. It sits on the list of controls whose behaviour is not built yet. Choosing it should open the mechanical-events window without blocking the main window. That window should also come up by itself when a decoded readout contains shocks, and refresh if it is already open. It should clear when a new round starts and go away at a restart. Its report should print through the main window's report printer, and the header should carry the collector ID of the records actually on screen, including when they come from a loaded file.

Right now Program wires the About and Service menus, but mnuMechStat is still returned from notBuiltControls, next to the two CSV save items. It has no handler. Program also inherits a shocksDecoded hook that it has to override, and nothing routes decoded shocks anywhere. So the operator cannot see the mechanical events, and nobody is told about a shock in a readout. The window class already exists as MechSchock_frm in reports/ui. What is missing is ownership and wiring in Program.

I'll give Program a unique_ptr member for the window, made lazily through mechEventsWindow(). That matches how RegisterWindows is held, and it fits the ownership tree described in the header. I considered building it at each start the way RegisterWindows is built. Lazy creation is better here because most sessions never touch it. The alternative would be a hidden window per start that exists only to sit idle.

The window gets a Context with dialogs, live texts, the Shock_Total state, a parent getter for mainForm(), a header callback and a run callback. The print callbacks go through m_parts->reports, so the window prints on the main window's printer, one report at a time. Both callbacks guard against m_parts being gone: the header returns an empty ReportHeader and run returns Cancelled. The header callback also handles a loaded file. In that case the collector's ROM is never set, so when flags().Image_Loaded is true I take Collector_ROM from mainForm()->Text5.

In shocksDecoded, a decode with no rows should not create the window just to show nothing. But if the window already exists it must still be refreshed, so old shocks don't linger on screen. That gives the rule: call showShocks when the rows are non-empty or the window exists.

Other hooks need to match:
- The newRound lambda has to capture this and call Frm_Init on the window if it exists, so a new round clears its rows.
- unloadOtherWindows resets the member so a restart drops the window.
- mnuMechStat comes off notBuiltControls, and off kNotBuilt in the test list, which has to agree with it.
- The header forward-declares the class and exposes mechEventsWindowIfMade() so tests can look without creating it.

Tests should check:
- The menu action opens the window modeless.
- An empty decode leaves mechEventsWindowIfMade() null, but refreshes the window once it exists.
- A new round empties it.
- A restart sets it back to null.
- The report header uses the Text5 ID when an image is loaded.